If a followed log is rewritten after tailing starts but before the first follow read, the follower misses the rewrite and reads on from the old offset. The new content should instead be read again from the file's start, just as after later rewrites.

`FollowedFile` starts with `at_end_` false, meaning "the last read found more". The check for a rewritten or truncated file probably only runs once a read has come up empty. So the very first follow read trusts the starting point measured at open. If the file was replaced in that window with something longer, reading simply resumes at the old `position_` in the new content, and the rewrite is never noticed. Truncation is already handled once the follower has gone idle, but not before the first look.

I will start `at_end_` as true, since nothing has been read yet and the file may have changed since it was measured. That sends the first read through the same rewrite check as later ones, and I avoid a separate first-read flag. I still need to confirm that the check does nothing harmful for an unchanged file. The test should write three lines, open with one line of history, then rewrite the file longer and differently. It should expect "line 3" followed by both rewritten lines.